When a plan is exported and some survey points fall outside the chosen A3 or A4 sheet at the given scale, ulvo-cli prints a warning with the count in the middle of a sentence. The count should sit at the end of the message, behind a fixed prefix, so it is easy to read and to match in scripts.

Today RunPlan checks sheet.off after PaperSheet. If it is non-zero, it prints "at 1:%d, %zu of the points are off the %s sheet", with the count in the middle of the sentence. That makes the text awkward to grep, because the varying number comes before the fixed words. I want a stable prefix with the number last: "at 1:%d, points off the %s sheet: %zu". The scale denominator stays up front, and the A3/A4 choice still comes from the paper == PlanPaper::kA3 test.

The only real hazard is the fprintf argument order. The %s paper name now comes before the %zu count, so the arguments must be reordered to match. Otherwise a size_t would be read as a char pointer. The kavex-cli front end prints the same warning, and it gets the identical rewording so both tools say the same thing. A test, if one checks stderr, should pin the exact new text with a non-zero off count. The warning must still be printed only when off is non-zero.